A channel list can be loaded from .svl bytes and stored back, but callers cannot tell whether storing a loaded list reproduces the input exactly. Some files use encodings our writer never produces, such as a long length form for a short string, LNB pairs in another order, or trailing bytes, and they silently come out different after a round trip. I want loading to report whether the file was canonical. I also want the list to take part in the common serializable object scheme the way the stream info class now does.

Today CSVLFile is a plain class with a non-virtual Serialize(CArchive&), a Clear, and whole-file Store and Load helpers. Load returns a bool and can fill an ArchiveError, but nothing says whether the bytes it accepted match what Store would write back. CStreaminfo now derives from CSerializable, overrides Serialize and provides ClassName. CSVLFile should follow the same pattern, so I include the CSerializable header in place of the CArchive forward declaration, derive from it and add ClassName returning "CSVLFile". Deriving from a base with virtuals can affect the implicit move operations, so I default the constructor and both move operations explicitly to keep the list movable.

For canonicity I add an optional bool* canonical to Load, defaulting to nullptr so existing callers keep compiling. The simplest reliable check is probably to store the freshly loaded list and compare the result with the input. That is better than tracking every unusual encoding while reading. To keep Serialize readable I split it into private StoreTo, LoadFrom and LoadLnbTable. StoreTo is const so Store can use it. I also document that a load hitting a format error clears the list and rethrows the CArchiveException, and that Clear resets Loaded.

Tests should check that canonical is true for output from Store, and false for a long-form short string, swapped LNB pairs and trailing bytes. They should also check that a failed load leaves Loaded false and fills the error. The Serialize implementation and its callers still need a look to see how they move over to the new helpers.